When a loop starts sibling timers in no fixed order, each start is slow. Examples are timers under one parent chosen by data, or a shuffled set. The fast path only catches two cases: the timer found last in its list, and the one after it. Every other start falls back to the list's index or a walk, and that means hashing or comparing the name. Hosts usually name timers with string literals, so the same pointer comes back each time. Starts in any order should cost about as much as in-order starts, and results should not change.

Today Lookup takes only the list and the key. It first tries the list's hint, the last-found timer. If that fails, it tries the node after the hint, wrapping to the list head. If that also fails, it calls FindTimer, which uses the list's index or walks the list. Loops that repeat one timer, or start timers in the order they were made, stay on the fast path. A shuffled order almost always misses both checks and pays for the full FindTimer every time. The new shuffled-siblings benchmark shows exactly that case.

The cheapest key a host hands us is the name pointer itself. I'll add a small direct-mapped cache to each tree, indexed by that pointer mixed with the list address. After a hint miss, one slot probe finds the timer. The entry is trusted only when its name pointer and list both match and Matches on the node agrees. A stale or colliding slot then just falls through, and the text compare stays the final check. I prefer this to making the index lookup faster, because a pointer hash plus one compare beats hashing the name's text. Lookup therefore needs the tree, so StartOn passes it in. I keep the next-in-order check after the probe. Whatever FindTimer or the next check returns, I write into the slot, but only when the node is non-null.

The table is allocated lazily, only once some list grows an index. Narrow trees pay nothing, and a failed calloc just leaves sites null, so the old path still works. Entries hold node pointers, so they must be cleared whenever the tree's timers go. That covers TimeClear, ResetTree and SetAside, and Retire has to free the table. A null hint still goes straight to FindTimer, as before.

A test should shuffle starts among sibling names and check they reuse the same timers and counts. It should then clear and start again, checking that no stale node is returned. Two lists that share a name should each get their own timer. A name equal in text but passed as a different pointer should still be found.